The state-change check in the network source stop test reads differently from the equivalent check in the media graph's render path, which is being rewritten as "at least success". Both should express the same rule the same way, without changing what the test accepts.

In StopsPromptlyWhileWaitingAtTheGateOrForData, the test sets the pipeline to PLAYING, sleeps 300 ms, and then sets it to NULL. It expects the result not to equal GST_STATE_CHANGE_FAILURE, and it expects the call to return within 500 ms. In the render path, the PAUSED transition is being changed to treat anything below GST_STATE_CHANGE_SUCCESS as failure, with a comment noting that failure is the one result below success. I want the test to state its rule in the same form, so a reader comparing the two sees one rule rather than two.

The rewrite must not change what the test accepts. Because failure is the only value below success, EXPECT_GE against GST_STATE_CHANGE_SUCCESS passes exactly the results that EXPECT_NE against failure passed. Async and no-preroll returns from NULL still count as acceptable. The timing bound, the at_gate message and the unref of pipeline_ stay as they are. The test still pins only that stopping does not fail and finishes promptly, whether the source waits at the gate or for data.